When one event loop pass produces a batch of work for clients served by another loop, each wake-up reaches the other loop as soon as it is posted. The other loop then wakes at the first one and serves the batch a piece at a time. The wake-ups from a pass should reach the other loop together once that pass ends. Posting from a thread that runs no loop should still deliver at once.

Today a connection's writable wake-up calls `post` on its shard's loop directly. `post` queues the task under the mutex and probably signals the target when the queue goes from empty to non-empty. So the first wake-up in a burst rouses the other loop. That loop drains a queue holding one item, then wakes again for the next. I want the loop thread that is producing the work to hold these tasks until its pass is over, and then post them all in one go. `at_pass_end` cannot do this per target, because it holds a single task for the loop that owns it. What I need is a per-thread buffer on the running loop. A thread_local pointer to the running loop is set on entry to `run()` and cleared on exit. A static `post_after_pass` checks that pointer: with no loop running on the thread it falls back to `post`, and otherwise it appends a (target, task) pair to `after_pass_`. At the end of each pass, after the pass-end hook, the loop hands the pairs over.

One edge case matters. A task may be aimed at the same loop, or a handed-over task may call `post_after_pass` again. So I swap the vector out before iterating it, and such tasks land in a later pass instead of growing the list I am walking. The connection wake lambda switches to the new call. The test should show that nothing reaches the other loop while the posting task is still running, that all three tasks arrive once the pass ends, and that a call from a thread running no loop is delivered at once.